The shared test helpers have two result types for the same thing: one for a captured call and one for a program run, each with output, error text and a status. Because of this, `expect_run` has to be a template, and the tests keep writing extra lines just to hold a result or to build argument lists. The beacondec tests want one result type, shorter argument building for the error cases, and a beacon fixture that keeps only what its tests use. The tests should read as plainly as what they check and cover the same behaviour.

In the beacondec tests, the command-line error table builds each argv by hand. The loop body makes a vector holding `DEC` and then inserts the case's args before calling `expect_run`. `NoArgumentsAtAll` stores the result of `capture` as a `Captured`, and `Captured` has the same members as `RunResult` apart from their order and a default status. I am folding `Captured` into `RunResult` in the shared test header. `capture` will fill `status` after the streams are set up, and `expect_run` then becomes a plain inline function over `RunResult`. Here that means the variable in `NoArgumentsAtAll` takes the new type, and its checks on `status` and `err` need no change.

For the error loop, I want to build the argv as one expression: `DEC` followed by the case's args. That needs a way to join two string vectors, probably a small helper next to `run` in the shared header. Adding it there lets each of the three suites use it, so this file doesn't grow its own. I have to check that `std::vector{DEC}` deduces `std::vector<std::string>` and that the joined vector binds to `run`'s const reference. Each case must still expect `DEC + ": " + err` with status 2.

The `Beacon` fixture keeps a `bytes` member only so that `ARecordingWithAndWithoutDiagnostics` can copy it, poke byte 43 to make the data chunk claim far more than the file has, and look for wav_read's truncation warning on a spot that stays the same. That check is about the WAV reader, not about beacondec's options or output. It also makes the fixture carry state that nothing else reads. I'll write the recording directly in the constructor and drop the member and the oversized-chunk block. Before I do, I need to confirm that wav_read's warning for an oversized data chunk is covered by the WAV reader's own tests, and add such a test there if it is missing.

What should still be tested is unchanged: every error string and status in the table, the no-argument usage text, and the two diagnostic outputs for the beacon recording. The beaconscan and beaconsim suites will receive the same cleanup, with results passed straight into `expect_run`.